The listener only learns the kernel's drop count from the next datagram it receives. After a flood, everything still queued came before the drops, so the total is never reported unless more traffic arrives. It should report the kernel's final total once traffic has been quiet for a second, and only if the total has grown. A quiet gap of exactly one second should count.

The listener should also report, once, any jump of a minute or more, either way, of the wall clock against the monotonic clock. On a board, the network time can arrive days late, and day files and timestamps then jump without explanation.

Today the drop watch works only through `drops_due`. It is fed the count that comes with each received datagram. It says the count at first, then at most once a minute, and again with the total after a quiet second. Its table has the total said at 2100, after datagrams at 1030. The flaw is in where the count comes from. It rides on the datagrams queued after the drops. When a stopped listener's queue fills, every datagram queued predates the drops. The kernel's final figure therefore never reaches us until something new arrives, and the end-to-end test has to keep sending "after" to get it.

I want a second entry point, `drops_settled(watch, count, now_ms)`, which the loop calls when a quiet second passes with no datagram. It is given the kernel's own count, read from the socket. It says the count only if it grew since last said. Its first call at 1000 with 0 says nothing. At 2000 with 700 it says the count. At 3000 with 700 it says nothing. After that, `drops_due` with the same 700 at the next datagram must not repeat it. Both paths therefore share one record of what was said. I also tighten the existing step from 2100 to 2030, exactly 1000 ms after the last datagram at 1030. That pins the boundary so a quiet second of exactly one second counts. I probably need to check the comparison in `drops_due` for that.

For the clock, I add a `clock_watch` and `clock_step(w, wall_s, mono_ms)`. It returns the step in seconds, or 0. The first call only records where the clocks stand. Later calls compare the wall clock's offset from the monotonic clock against the recorded one, not against the previous call. So 53 s of drift says nothing, but a further 7 s makes 60 and is said. The watch then takes the new offset as its reference, so 53 s more is again nothing. A step back of 63 s is said as -63. A three-day jump, as network time arriving late, is said as 259200, and a following one-second wobble is not. I chose a cumulative drift against the last reference over a per-call comparison. Comparing per call would miss a slow series of small steps that together pass the minute.

The receive function gains a parameter. The unit test passes 0 there, which I expect keeps the old behaviour for the signal-retry test. What it controls exactly should be checked against the header. It probably relates to the receive timeout or the kernel count now read between datagrams.

The journal test puts something that is not a day file where the day file was. It used a symlink to /dev/null, which stops serving once writes to shared files are bounded and devices are treated differently. It needs something that opens like a file yet is refused. A FIFO with a reader held open nonblocking does that, and the reader has to be closed before the unlink. Needing `open` with `O_RDONLY | O_NONBLOCK` brings in `fcntl.h`. The expected messages, their minute spacing and the counts of messages not filed stay the same.

Elsewhere, the end-to-end drop test becomes simpler. It can expect the kernel's total once the queue is filed and a second passes, with no extra sends. The service-manager tests move to their own file. The tests here should pin down the exact one-second boundary, the growth condition, the no-repeat rule across both drop paths, and the cumulative clock reference in both directions.